Templates in the search-definition format can use `and`, `or`, `eq`, `ne`, `not` and `join`, but not `re_replace`, which definitions use to rewrite keywords and other values with a regular expression. A template that calls it is refused today. Support `re_replace` with a subject, a pattern and a replacement, written in .NET's regex dialect as the format writes them. A pattern or replacement that cannot be used should refuse the template when it is parsed, with a clear reason and the right line, rather than failing at search time.

The command parser looks a function's name up in `function_names`, checks the argument count with `arity_problem`, and otherwise accepts the call. `re_replace` is not in that table, so any template that uses it is refused. I'll add it as `Function::replace`, which takes exactly three arguments. On the wrong count the reason is "\"re_replace\" needs a subject, a pattern and a replacement". I don't want to compile the pattern on every render: a bad pattern would then surface mid-search. So the pattern must be a text literal, refused with "needs its pattern as a quoted string" otherwise. It is compiled once at parse time with `DotnetRegex::compile` and stored on the call expression. When the replacement is also a literal, I translate it then as well. A replacement taken from the values has to be translated at render time, which still needs a look.

Compile failures become refusals naming the pattern or replacement, followed by the engine's own reason. Rendering needs guards. A replacement naming `$0` many times could multiply the subject, so any result that could pass `max_rendered_size` leaves the subject unchanged. A catastrophically backtracking pattern should hit the engine's limits and also return the subject. The tests should pin down:
- the refusal messages and that they report line 2;
- the .NET replacement forms `$1`, `${name}` and `$$`;
- inline options, raw strings and a number as the subject;
- use inside `range` and as an argument to another call;
- the size and backtracking bounds.